The palette start benchmark times cold starts and warm starts with two near-identical loops. Each drops or keeps the cache, times starts, reports failures, records the rendered and reused counters and stores a mean. Because the logic is duplicated, any fix to timing, error handling or counters has to be made twice, and the two measurements can quietly drift apart. Cold and warm starts should be measured the same way, differing only in whether the cache is dropped before each start. What gets reported must stay the same.

Today ColdStart and WarmStart each run their own loop over the benchmark state. ColdStart calls config.DropCache() before every StartOnce. WarmStart first makes sure a cache exists by doing one untimed StartOnce when config.HasCache() is false. Both call SkipWithError("the palette did not start") on a negative time, set the iteration time, add to a running total, fill the "rendered" and "reused" counters and store total over iterations into results. The only real differences are the cache drop per iteration and the warm-up start.

I'll pull these into one helper that takes a cold flag. It drops the cache inside the loop when cold, and does the warm-up start only when not cold. It returns the mean in seconds. That way the two benchmark functions just assign into coldSeconds or warmSeconds. Passing results in and choosing the field inside would also work, but returning the value keeps the helper from depending on Results. On failure the helper has to return something. I'll use -1, which matches the failure convention StartOnce already uses.

That -1 is one behaviour change to note. Before, a skipped run returned early and left coldSeconds or warmSeconds untouched. Now the field becomes -1, so whatever reads Results probably needs a look to see that it treats a negative mean as "no result". A test should pin down three things. A warm run with no cache does one extra untimed start. A cold run drops the cache every iteration. The counters and means still come out as before on success.